When a video export is killed, runs out of disk, or fails partway, ffmpeg can leave a truncated video under its final name, for example output_video.mp4 or output_video_boomerang.mp4 in the output folder. A player, or the next export step such as the GIF or the boomerang join, then picks up a broken file as if it were complete. The finished name should only ever hold a complete video. Until ffmpeg is done the output should not be visible under that name, and a failed or cut-short step should leave nothing behind under either name.

The export currently builds each step's output as the folder plus the step's file name and passes that path straight to ffmpeg as the last argument. Whatever ffmpeg writes lands under the real name right away. On failure the cleanup removes only that one path. So a kill or a full disk leaves a video cut short under exactly the name the next step and the user will trust. The export code is now being changed to hand ffmpeg the partial_path of the finished file, which is a hidden ".name.partial.ext" beside it. After success it calls finish_partial_file to move the result into place. A failed rename becomes an error line and a failure, and cleanup removes both names.

This test file has to follow that. Its RecordingRunner plays back scripted results but creates no files. Once the export renames after success, a run that "succeeds" with no file behind it would fail at the rename. So, like ffmpeg, the runner now writes its last argument when the result succeeded. Writing only works if the folder exists. Because of that, the test needs a real QTemporaryDir as request.folder instead of the fixed "/data/run1" path. The backward half goes to a work folder, and the runner writes there too, which is probably fine since the test already checks that folder is gone.

The expected commands change. The first call now targets folder.filePath(".output_video.partial.mp4"), and the boomerang join targets ".output_video_boomerang.partial.mp4". The data rows list finished names in `written`, so I map each recorded output back with a small helper. It strips the leading dot and the ".partial" marker, leaving names that don't start with a dot alone. For every call writing into the export folder, I also check that its last argument equals partial_path of the folder path plus the finished name. That checks the helper and the export agree on the naming rule without duplicating it.

The test should pin down three things: every output in the export folder goes through the partial name, the logged "Running:" lines still match the commands, and the existing boomerang and work-folder checks hold. Other test runners in the project need the same file-leaving behaviour, and their file listings need to filter to frames, since videos now sit beside them.